The HTTP side of the service puts no bounds on connections or requests. A client can open any number of connections, send a request head or body slowly, keep an idle connection open forever, or send an arbitrarily large body. We need configurable limits so a single client or address cannot exhaust the service.

ServiceOptions already bounds the hub, for example with hubInvocationsPerSecond and hubMaxUnsentBytes. It has nothing for plain HTTP connections or request sizes and durations, so the server probably accepts whatever arrives. I am adding the knobs there: a total connection cap and a per-address cap, separate timeouts for the request head, the request body and keep-alive idling, and a body-size ceiling. Behind a reverse proxy every client shares the proxy's address, and the comment says so, which is why the per-address default (64) is generous and sits apart from the total (4096). Storage uploads cannot fit in the 1 MiB body ceiling, so they get the attachment limit plus uploadFormOverheadBytes to allow for multipart framing.

The error codes request.body_too_large, request.timeout and request.length_required go alongside server.busy. The HTTP layer still has to enforce these options and return those codes, and configuration loading probably needs to expose them. Tests should pin down several edges. A body exactly at the limit passes and one byte over is rejected. An upload gets the attachment limit plus the overhead. The per-address cap trips before the total cap. Each timeout closes only the connection in the matching phase.